Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and in places the trailing comments on neighbouring struct members are not aligned. Because of this, a formatting check on these files fails, and any future real edit to them comes with unrelated whitespace churn. The files should match the formatter's output exactly, with no change to behaviour.

In the TriangleSetup struct, the trailing comments on x/y and u/v are two columns off from the longer eu/ev line. The comments after kind, transparent, environment and texture also start earlier than the comment after environment_map. So the struct has two groups of members whose comments are meant to share a column, and each group is out of step. The formatter aligns consecutive trailing comments. I will move the comments to where it puts them rather than shorten the field declarations, because the fields, their initialisers and their order must stay exactly as they are. SpanSources has the same problem with its comments. The tests and scene helpers have over-long calls, braced initialisers and one-line lambdas that the formatter breaks onto separate lines.

Everything here is whitespace only. No token, initialiser value or member order changes, so layout and ABI stay the same, and so do the expected values in the tests. I will not hand-tune any line. Running the formatter over these files should produce this exact result, and a second run should change nothing. The existing tests, including the golden BMP pixels and the span formula cases, should still pass unchanged. No new test is needed; the formatting check itself is what verifies this.